The numbered error exception is being renamed from VbError to NumberedError. This header's comments still tell readers that endDoc and openJob raise plat::VbError 482. The comments should name the type callers actually have to catch. Otherwise anyone reading the printing interface is pointed at a name that no longer exists.

The printing surface header documents two failure paths. Surface::endDoc raises error 482 when output cannot be completed. openJob raises 482 "Printer error" with a cause when no printer can be opened. Both comments name plat::VbError. Across the project, the throw sites, catch handlers and EXPECT_THROW checks are switching to plat::NumberedError, for example in printPart, InputPage::printer and the file error helper. That would leave this header describing the old name. The code in this file needs no change, only the two comments. The number 482, the "Printer error" text and the never-null promise stay as they are.

I could keep the old name as an alias and leave the comments alone. But then the documentation would point at a name that is going out of use. Naming the new type directly is clearer.

A test can't check comment wording. The existing tests that catch plat::NumberedError and read number() already pin down the behaviour. I should still search the project for any leftover mentions of VbError in comments or code.